The memory bound we report overstates what a process can really get. It starts from the machine's total RAM plus swap and subtracts only this process's own anonymous memory. So on a busy machine where other processes hold most of memory, a load that cannot fit is still let through. It also ignores the process's data-size limit, so a tight `ulimit -d` goes unnoticed until allocation fails. I want the bound based on what the system actually has free now, with the data-size limit counted like the address-space limit. Errors should say which bound was hit.

Today memory_limit takes the least of a few bounds. The physical bound comes from sysinfo, as totalram plus totalswap times mem_unit. From that it subtracts the process's RssAnon and VmSwap out of its status file, then adds back given.written. The address-space bound is the RLIMIT_AS soft limit less VmSize, with written plus reserved memory given back. The control-group bound gives back only what is written, and this stays so. Nothing looks at RLIMIT_DATA. The physical reading is the real fault: total RAM says nothing about what other processes hold, so the figure can be many gigabytes too high on a shared machine.

I am replacing the physical source with /proc/meminfo. I take MemAvailable, which the kernel already computes net of everyone's use, and count reclaimable cache as usable. I add SwapFree to it. Kernels before 3.14 lack MemAvailable, so I fall back to MemFree. If neither field is there, the physical bound is absent rather than zero. A missing SwapFree should read as zero through status_u64, though that helper's behaviour on a missing key is worth a quick look. sysinfo's freeram is the obvious alternative the old code suggests. It would undercount, because it ignores page cache the kernel would drop. Subtracting our own RssAnon also no longer makes sense. MemAvailable has already left out our memory, so subtracting it again would count it twice. What stays is adding back given.written, the memory we hold and will reuse, which MemAvailable counts as gone. Reserved-but-unwritten memory is not backed by pages, so it takes no room from MemAvailable and is not added back. The message becomes "physical memory and swap the system has available". The existing tests that match the old phrase in load errors must be updated.

Next, the data-size limit. RLIMIT_DATA counts private writable mappings, which VmData reports. The new bound is that limit less VmData, with written plus reserved given back, the same as address space. Mapped but unwritten memory counts against both rlimits. I am folding getrlimit into one helper taking the resource, plus a wrapper that prefers an injected value and treats max as no limit. That way RLIMIT_AS and RLIMIT_DATA share one path, and the injection sources gain a data field and a meminfo path.

Test support has to follow. MemoryFigures.physical becomes optional: a number still injects a figure directly, and nullopt means parse the proc/meminfo written among the files. The fake status file carries VmSize and VmData instead of RssAnon and VmSwap. The call-memory test that weighs a second model against the first currently sets physical from the real RssAnon. It has to pin the data limit from the real VmData instead. Its physical figure moves to something large, so the data bound is the one that binds.

In this test file I want each case to carry an optional held amount, passed to memory_limit. The cases are these. MemAvailable plus SwapFree gives the answer no matter what MemTotal and MemFree say. MemFree is used when MemAvailable is missing. Written memory, and only that, is given back to the physical bound, even when a larger reservation is also held. Address space less VmSize still works, and gives back both written and reserved. The data-size bound works the same way and reports its own text. Data mapped past its limit yields zero, not an underflow. A data limit above the address-space room leaves the address space as the binding bound. A control group gets back only written memory, not reserved.

The edge I watch most is saturation. less must clamp at zero before plus adds held memory back. Otherwise a process already over its data limit would wrap around to an enormous figure.